Two SQL set-up test files each carry their own copy of the same search for a set-up password that the settings file can hold in encoded form. The copies can drift apart, and each new test that types such a password into the console would need a third copy. The tests should share one definition that lives beside the shared test-cluster helpers.

In this file, savablePassword() tries the candidates "Setup-0" to "Setup-99". It encodes each one with CryptText and the CipherKey from HiddenValues::build(), and keeps the first whose encoded form passes iniValueReadsBack. If none passes, it returns an empty string. The other set-up test has the same loop as adminPassword(), plus a clusterPassword() wrapper around it. The loop is needed because the cluster's own random password often cannot be stored, and the console refuses to save such a password. That reason belongs to the test-cluster setup as a whole, not to one test. So I am moving the loop into the shared test-cluster header as an inline storableSetupPassword() in rufwerk::test. I am adding the CryptText.h, HiddenValues.h and IniFile.h includes there, and deleting both local copies and the wrapper. I am not keeping a local alias, because that would just bring back the naming drift.

Behaviour should stay the same. The candidates, their order and the empty result when nothing fits are unchanged. Both call sites still check that the result is not empty before using it. In this test that check comes before the password goes into field 2. The other test still uses the result for the CREATE ROLE statement and checks it against the saved SqlPassword. That statement can go unquoted only because every candidate is letters, digits and "-", so that comment still holds. The existing tests, run unchanged, are the check.